The measurement page has no way to reach a humidity calculator. Users who read a dew point or relative humidity want to convert it to other quantities, and at another pressure, without leaving the program. Add a button on that page that opens a calculator window, labelled in both Polish and English.

The main window builds its English texts in ApplyEnglishTexts, and the language test holds a table of every control with its Polish text, its English text and the object name used to find it in the live window. The new calculator button, Button3, gets the Polish label "Kalkulator" and, once ApplyEnglishTexts sets it, the English label "Calculator" with a "Humidity calculator" tooltip. So the table needs a Button3 row beside Connect and Button1. If it is missing, the button's translation goes unchecked, and a missing English text would slip through.

The button opens a calculator dialog. Its click handler looks for an existing dialog as a child of the window and reuses it, so only one is open at a time. The dialog stays beside the measurement and is not modal. Its behaviour is covered elsewhere: the humidity formulas against tables, and a layout test that checks Button3 overlaps no other visible control placed directly on the measurement tab. Here I only pin the label pair, using the same row form as the others.